In the off-line (archive) chart, after a rebuild the right pointer sits on the plot's right edge. The off-line view now ends with a margin after the newest sample, so that edge is empty. The right pointer should start on the newest sample's column and read its value, including on scaled desktops.

Today reset_pointer puts pointer 1 on the rounded-up page pixel of plot_right and pointer 2 on the rounded-down plot_left. That made sense when the newest sample filled the last column. With the off-line view ending a margin after data_last, the right edge reads nothing, and the operator has to drag the pointer back to the data. I want pointer 1 to start on the column that right_pointer_home reports. When that column is plot_w, meaning there is no margin or no newest-sample column was found, I keep the old edge placement.

Placing the line on the column is the hard part. On a scaled desktop one page pixel spans more than one column, and plain rounding of page_px(plot_left + col) can land on a neighbouring column's sample. So the new helper page_x_reading tries the rounded, floor and ceil page pixels. It takes the first whose column gives the same pointer_sample, and falls back to the rounded pixel. The header comments for redrawn and reset_pointer need to say "starting places" instead of the plot's edges. Tests should pin down that ptr_col_1 equals the newest sample's column, that the line sits there, and that a pointer there reads a value. They should cover single-sample logs and end-of-day logs.